When a user-preset save fails today, the only feedback is a separate message box, and some failures are not caught at all. A preset file whose name is not valid UTF-8 gets its name stored in the session as it is, and the host then refuses the whole session on the next load. SAVE can also write a file that would not load again. Saving should give its reason beside the name editor and leave naming open. It should never replace a good file, leave partial files behind, or put anything into the session that the next load refuses.

Right now a failed save is reported through a message box; the tests count these with `rig.saveFailureBoxes`. That takes the user out of the naming flow, so they lose their place. I want the toolbar to stay in naming mode and show a line beside the name editor that starts with "Not saved: " and then gives the reason. A refused name gets the same treatment, so `messageLine` is visible exactly when the result is a refusal. The assertions on the box count go away and checks on `namingMode`, `messageLine.isVisible()` and its text replace them.

The session problem comes from how user entries are built. `makeUserEntry` takes `file.getFileNameWithoutExtension()` and that name ends up in the state as-is. A file name holding an encoded surrogate (bytes ED A0 80) shows up with three replacement characters. If the raw name goes into the state, the host's next load rejects the state as a whole. I will move listing into a user-preset list component and make sure the stored `talvoPresetName` is the displayed, well-formed name. The test then restores a fresh processor from the saved session. It checks that nothing is logged, that the name and `inputGain` survive, that a newly opened toolbar lands on the same index, and that SAVE asks for a name instead of writing a second file under the replacement-character name. I run the test for an empty file and for a real preset, because an empty file probably takes a different path through the loader.

SAVE can also produce bytes that would not load back. This happens after a host restores a session whose root carries properties a preset file cannot hold. One could try to strip those properties when saving, but that quietly changes what the user sees. I would rather run the loader's own checks on the serialized bytes before writing. If they fail, I keep the old file and say "would not load again". The test covers three cases: 300 root properties, a 70,000-byte value, and a property name with a space. The test helper `restoreSessionWith` injects these through `setStateInformation` and asserts the restore itself logs nothing. After the failure, saving under a new name must not write anything either.

The folder itself can be unusable. A plain file can sit where the preset folder or one of its parents belongs, and then the message should say "preset folder cannot be used". If HOME is relative and XDG_CONFIG_HOME is unset, there is no folder at all, and the message should say "no folder for presets". In both cases there is exactly one log line, starting "TalvoToolbar: could not save \"Lead 2\"", and nothing below the test root changes.

Partial writes need care too. `writeReplacing` currently returns a bool, with no reason attached. It now returns a result carrying `written` and an error string, so the toolbar can log the detail and say "could not be written". To test a short write I lower RLIMIT_FSIZE to 512 bytes and ignore SIGXFSZ in a scoped helper, so the write takes what fits and then fails instead of killing the process. Afterwards the old file must be unchanged, `currentName` must still be "Keep", and the folder must hold only "Keep.mirvpreset". That is why `namesIn` also lists hidden names: a leftover `.partial` temporary would otherwise go unnoticed.

Once the limit is lifted, cancelling and saving again must go through and write the new threshold, which proves the failure left no lasting state. I also need `<csignal>` and `<sys/resource.h>` for the helper. The factory entries in the toolbar gain two more fields, so their initializers need updating.